Printing a return always sends every page of it. The print dialog offers only a printer and a number of copies, so someone who needs to reprint just one or two corrected pages has to print the whole form again. The print dialog should show the return's own pages and let the user choose a range, and only that range should be printed, once per copy. Choosing every page should keep printing the whole return.

Today TFormMain::PrintOrPreview asks dialogs_->ChoosePrinter for a printer and a copy count, then calls module->PrintData once per copy with the exported XML. Nothing tells the dialog how many pages the return has, and nothing passes a range to the print component. I will give ChoosePrinter a page count and have it return a choice that holds the printer, the copies and a from/to page. To get the count I lay out the printed form with ReadPrintedForm on the export result and count its Pages. If that throws a runtime_error, I leave the count at 0 so the range stays open, and the component can report the real problem when it is asked to print.

The component's print parameters already carry settings, so I pass the range through SetPrintTiffParam under a page range parameter, formatted as "from-to". I set it only when FromPage is above 0; a zero means every page and leaves the parameter unset. The ScriptedDialogs test double needs the new signature. It should queue whole choices and record the page count it was shown for.

In this output-commands test I use the full_return.xml fixture, decoded from CP1251, as the export text. The test should check that the dialog is asked once for 20 pages. With pages 2 to 3 it should expect the parameter line "param Страницы=2-3" before the two print calls. With every page it should expect no parameter line. A separate test of the real dialog should confirm that the range boxes are bounded by the page count.